When the server shuts down while a print or the GUI waiting page is in progress, shutdown can stall. The server thread waits on the GUI thread, and the GUI thread may be the one ending the server. Also, when no printer is offered, nothing tells the person running the server at start. Devices then silently see an empty list. Shutdown should end promptly, and the missing-printers case should be reported at start.

Today ShowWaitingPage posts a lambda to the GUI thread with Qt::QueuedConnection. It then blocks on the future with a single wait_for(timeout). If the GUI thread is busy ending the server, the lambda never runs, and the caller sits for the whole timeout. The stop path, meanwhile, waits on that caller. I want to poll the future in short steps, 50 ms, against a deadline computed from the same timeout. On each step I check the process-wide stop flag that the print side now exposes, PrintStop::Requested(), and return false as soon as a stop is requested or the deadline passes. This is better than merely shortening the timeout, because normal waits keep their full length. It also spares me from teaching the GUI thread to answer during shutdown. The same flag is being wired into the hidden helper process wait, the spooler watch threads and the print request path, so the whole chain unwinds together.

In Start I also call StartupChecks::ReportPrintersOffered with the settings before the network comes up. When it returns non-empty text, I trace it through LogManager::Trace to the trace sink, so the trace window shows it as well as standard error and the log. Edge cases: the future may become ready right when a stop arrives, and returning false is acceptable then. Tests should pin two things. A stop request makes the wait return false well before the timeout. Absent a stop, a ready result still comes back true.